Reading a diver's performed dives lives in two places today: the customer store and the staff store each carry their own dive-log method over the same shared reader. Give the customer and staff screens one place to read dive logs from, so that the lookup is not duplicated per diver type.

Right now frmCustomers::fillDiveLog calls CustomerStore(db).diveLog(customerId_). That method, like StaffStore::diveLog, is a one-line pass-through to DiveLog::read with a Diver tag. These two wrappers are the only reason both store headers include dives/DiveLog.h. I could leave the wrappers in place and only retarget them, but that keeps the duplication. Instead I'm making a dives-side store that takes the Db and offers performedDives for a given diver kind. Then both screens call it directly, and the customer and staff stores lose their dive-log methods and that include.

In this file that means including dives/DiveLogStore.h and swapping the loop source for DiveLogStore(db).performedDives(DiveLogStore::Diver::Customer, customerId_). The row building stays as it is. frmStaff needs the same change with Diver::Staff. The CustomerStore and StaffStore tests should now call the new store. They should still pin down that only dived dives appear, latest first, each with its own site. The customer test still expects six entries.